Saving the footnote file pops up its own message boxes and reports its own errors from deep inside the storage code, like the deposit and helper routines around it. That ties file writing to dialogs and makes it hard to test or reuse. The footnote save should just write and report what happened, and callers should decide how to tell the user.

Today SaveFootnoteFile wraps everything in RunReported. It calls CompanionNameMissing, which itself shows a MsgBox when the client's name is blank. It then calls IsLegalFileName and, on failure, IllegalFileName, which shows another MsgBox. Only after that does it write with ReplaceSharedFile, record gFootnoteSavedText and switch the footnote icon on. The storage layer therefore decides both what the user sees and how errors get reported. The deposit code and the file helpers are being reworked the same way: the name check becomes CheckCompanionName, which returns a CompanionWrite value of NoProposalName, IllegalName or Written.

So I'm turning this into WriteFootnoteFile, which returns CompanionWrite. It returns early with whatever the name check reports that is not Written. Otherwise it writes, updates the saved text and the icon, and returns Written. Nothing is written and nothing is marked saved on either failure path. The RunReported wrapper moves to the callers, and they probably need a look so they still show the old messages for each outcome. A test should pin down that a blank or bare-extension name gives NoProposalName and an illegal name gives IllegalName, with no file written in either case. It should also check that a good name writes the file and syncs gFootnoteSavedText.